When a schedule fires while I'm editing a different task, the scheduled run takes over the window. It selects the scheduled task and runs it as if I had clicked Go, so my selection moves and the field I'm typing in is lost or lands in the wrong task. The run should happen in the background from the task's saved record. My selection and my typing should stay where they are. The log should say which schedule started the run. When the app closes or the session ends, it should write only the result lines not already logged, so nothing is written twice.

Today DoSchedule hands the Scheduler a run callback that calls main->SelectTask(row) and then main->RunSelectedTask(). That treats an unattended trigger like a user click. It makes the row current, which pulls the editor onto that task and disturbs whatever field the user has focus in. The header of the window class is getting RunTaskAt(int row), which runs a task from its record as it stands without making it current. The callback should use that instead of select-then-run. The alternative would be to save and restore the selection around RunSelectedTask. That still flickers the editor and can commit or discard half-typed text, so I'd rather not move the selection at all.

The window also gains a ScheduleName member so a run can log what started it (StartedByLine takes the schedule name). I'll add a scheduleName parameter to DoSchedule. Inside the callback I set main->ScheduleName before RunTaskAt and clear it afterwards, so a later manual run doesn't inherit it. The name comes from the schedule editor's TakenSchedule, which I read when the DoSchedule lambda built in CreateAppWindows is invoked. Capturing it by reference inside the run callback is fine only if Trigger calls the callback synchronously within DoSchedule's scope. I believe it does, but I should check Scheduler::Trigger. If a run throws, ScheduleName is not cleared. That is worth a look, though the catch in DoSchedule only reports the error. Runs that arrive during another run still just clear the pending name, and that is unchanged.

CreateAppWindows is also where the tray hooks live. NextScheduledRun, SchedulesPaused and PauseSchedules become lambdas over fmTask, using its NextRunText() and Paused, so the tray menu's pause entry and tooltip work. Each run's block is now appended to the log when the run ends. So both the session-end handler and RunClosing must pass main->UnloggedLines() instead of Results.Lines(); otherwise blocks get logged twice.

A test should put two tasks in the list, select the other one, fire a due schedule, and check three things. The selection and a partly typed field must be unchanged, and the rest of the typing must land in the edited task. The run's block must be in the log immediately and name the schedule. A broken task's failure must show on the tray icon rather than in a message box.